The test checking that pictures on the working array's storage behave as any QImage carries a 1000×700 RGB32 case that, unlike its neighbours, has no note saying which storage path it covers. The wanted test keeps one clearly labelled large case and one small case, with a header that says plainly what is checked.

Today BehavesAsAnyPicture loops over three rows. The 1001×700 BGR888 row (3004 bytes per line, about 2.1 MB) is marked as coming from the system. The 5×3 BGR888 row (16 bytes per line) is marked as on the heap. The 1000×700 RGB32 row (4000 bytes per line) has no marker, so it is unclear what it adds. It is also large, so it probably goes down the same system path as the first row rather than some third path. I drop it instead of labelling it, so each remaining row stands for one storage path. I keep the 4-byte-per-pixel note in the struct comment unless it turns out to be misleading.

The file header currently lists properties one by one: rows where Qt puts them, writable, shared until written, small ones on the heap. I reduce it to one line saying these pictures behave as any QImage and that large ones come from the system. The two remaining rows still pin down a large picture from the system and a small one on the heap. The SCOPED_TRACE on width still tells them apart, because their widths differ. I realign the heap comment after removing the row. No other code needs to change for this.